Choosing which bands to show happens in two places, opening an image and the command-line composition options. Each builds bands, sample types and flags by hand, and each has its own copy of the "file's type, else 8-bit" rule. They can drift apart. Both paths should compose bands the same way and give the same result.

Today ComposeOnOpen and OpenComposed each scan the band types and define their own typeOf lambda, which returns the file's type or 1 for a band without a file. Each then sets redBand, greenBand, blueBand, the three types, singleBand, rainbow and bandCount on OpenRequest field by field. OpenRequest duplicates everything Composition holds, and TakeComposition copies one into the other. I want one function, ComposeBands, next to CompositionForProcessed. It takes the ScanBandTypes array and the three bands plus a singleBand flag. It returns a Composition with bandCount 1 or 3, rainbow off, and each type taken from the array or 8-bit when the entry is 0. It takes the array rather than a path so tests need no files.

OpenRequest then holds a Composition. TakeComposition goes away, and ShowComposition copies the composition into DisplayState. ComposeOnOpen still overrides bandCount with the scanned count afterwards. The command-line handling moves into ApplyComposition, which returns an error string. I also have to check the rainbow path, since --rainbow and --reverse now test composition.singleBand. The test should pin the mixed types (16-bit, float, and missing gives 8-bit) for a colour composition and for a grey one, plus bandCount and flags.